Every keystroke redraws all candidate rows, and each row goes through the corrector's full annotation pass, even though most rows (plain text like 你好) come back unchanged. This wastes work on the hot path of typing. Rows the corrector would leave as they are should skip that work. Output must not change, including for ill-formed bytes and private-use characters that are not glyph tags.

Today `annotate` always calls `correct::parse` on the text, builds a `ChoiceMap`, may ask the typed-reading override, and then runs the rest of the steps. For most candidate rows that is wasted work, because nothing in them can change. A text surely passes through untouched when it has no private-use character (where glyph tags live, 0xE000 to 0xF8FF), no ill-formed byte, and no character whose `char_info` entry has non-empty `glyph_codes`. So I want a cheap pre-scan that decodes the text with `utf8::decode`, checks those three things, and returns the text unchanged when all of them hold. I prefer this to a cache keyed on text, which would hide the cost without removing it and would keep memory around.

The tricky case is ill-formed input. The decoder probably yields U+FFFD for a bad byte, but a real U+FFFD in the text decodes the same way. I tell them apart by comparing the consumed bytes with `utf8::encode(kReplacement)`. Only a real replacement character counts as clean. Any private-use character goes to the full path, since the corrector decides whether it is a tag. Tests should show that "a\xFF" still becomes "a\uFFFD", and that "\uE0FF去", a private-use character that is no tag, still comes out as it went in.